A TPixelGraphic cannot be loaded from a packed DIB held in a stream through the graphic itself. Callers such as the clipboard code and the metafile bitmap records have to call a free reader in the BMP module, and that reader also works out the header kind. The graphic should offer loading a packed DIB directly, the same way it already offers saving one, with header detection available on its own.

Right now the BMP module has two overloads of ReadPackedDib. One takes an explicit CoreHeader flag. The other peeks at the 4-byte size field, refuses anything other than 12 or 40 bytes, and then reads. The clipboard path and decodeDib call the peeking overload, and TBMPFileFormatReader::Read calls the explicit one. TPixelGraphic has SaveToDIBStream but no matching loader, so reading and detecting are bundled together in a free function outside the class. I'll add TPixelGraphic::LoadFromDIBStream(Stream, CoreHeader), which forwards to ReadPackedDib. I'll turn the peeking overload into PackedDibHasCoreHeader, which only reports the header kind. Callers combine the two, and the file reader, which learns the kind from the file header, uses LoadFromDIBStream directly.

Edge cases stay as they are. A short peek still raises message 32, other header sizes still raise message 27, and peek keeps the stream's position. I'll need to update the comments in the header and on the clipboard docs. For a test, the packed DIB of each BMP sample (the file minus its 14-byte header) should load through LoadFromDIBStream with the same pixel format, colour table and colours as loading the whole file.